Both attaching to a key's shared memory segment and removing it work out the segment id the same way: derive a system key from the key's file, then look up the segment, or report none. This is written out twice, and the copies could drift apart. Both operations should find segments by one definition.

Right now `attach` and `removeSegment` each call `systemKey(keyFile(key))`. Each then returns -1 if that gives -1, and otherwise calls `::shmget(id, 0, 0)`. The two copies are the same today, but a fix to one, such as a different ftok failure rule or different shmget flags, could easily miss the other. I will move the lookup into a small helper next to `attach` that returns the segment id, with -1 for no segment, and have both callers use it. I could make `removeSegment` go through `attach` instead, but that would map the segment only to find its id. The id is the shared part, so that is what I pull out.

Behaviour should stay exactly the same. Either a -1 from ftok or a failing shmget still gives -1. `attach` still returns null on -1. `removeSegment` still calls `fail("remove")`. `dumpSegment` and other callers probably get their segment through `attach`, but I should check for any other copies of the same lookup. Tests should cover a missing key in both paths, and removing a segment that exists followed by attaching to it, which should give null.